When a stream recording reports something to the user, the track-record feature always goes straight to the tray balloon, and falls back to a dialog box. It skips the program's usual notification path, so a desktop notification never appears for these messages. Recording messages should reach the user the same way as the program's other balloons.

Today TrackRecordController::Tell reads the localized text, fills in the value, and calls parts_.window.Tray().ShowBalloon. If that returns false, it shows the text through parts_.prompts.ShowInfo. So the controller depends on the main window's tray icon directly. Application already has a ShowBalloon of its own. From the wording I plan for the new comment, it is meant to be the one path to a balloon: a desktop notification first, then the tray's. I should check that this is really how it behaves. I don't want Tell to pull Application in, or to copy that logic into the controller.

My plan is to give the Parts struct a std::function member, balloon, that returns bool. Application fills it with a lambda that captures this and forwards to ShowBalloon. The controller then no longer needs the tray_icon include, and the header needs the functional header. The fallback to the prompt stays as it is: when balloon returns false, the text goes to ShowInfo. A test should pin two things. A true result from the callable means no prompt is shown. A false result means ShowInfo gets the formatted text.